Today each key of the settings file is spelled out by hand in several places: once where it is read, once where it is sanity-checked, and again in every writer, each with its own order. Adding or renaming a key means editing all of those places in step, and a place that is missed goes unnoticed. The wanted outcome is a single description of every key that the reading, the sanity fallback and every writer follow. It should also be checkable that each key fills exactly one setting.

At present the header's comment says it covers every key: how each is read, and which writer writes which keys in which order. In the implementation, each writer hand-codes its own keys. The helpers are per-note key names built from a C string, and a recorder key mapped to a letter "C" or "F". sanitize names its own fallbacks for nonsense values. Nothing ties these places together, so a key can be read but never written, or sanitized against limits that differ from its default.

I want one table, in a new SettingsKeys.h. Each row gives a key's section, its name, its read kind, its default, its sane range, the member it fills and its place for each writer. Per-note rows give a word and one section per recorder. ReadINI and sanitize then walk that table, and sanitize resets a number that falls outside its row's range to the value a missing key reads as. Each writer walks its own places 1, 2, 3 in turn. The public declarations stay as they are, and only the header comments change to point at the table. For tests, I will try one key at a time in an otherwise empty file. Each key should change exactly one field, and a per-note key should change the field for its own index. Every field should be filled by exactly one key. Reads should also follow the documented section and key order.